A few statements in the grid view code run past the project's line-length limit: the column width calculation in gridLayout() and the section resize in widenForIndentation(). They should be rewrapped so they fit, matching how the rest of the grid code is formatted, without changing what the grid does.

In gridLayout(), the width of each column is a conditional. A hidden section keeps the saved columns[c].width. A shown section takes its section size minus the indentation in m_indented.second when it is the indented column. In widenForIndentation(), the indented section is resized to the larger of its caption width and its current size minus that indentation. Both statements are correct but overlong. I break the ternary so that the condition, the true branch and the false branch each start their own line. For the resize call, I keep the first argument on the call line and wrap the std::max expression onto a continuation line.

This is whitespace only, so the tokens and their order stay as they are. The indentation arithmetic and the hidden-column fallback must come out unchanged. I should probably check the sort and remove-column entries in the grid popup menu for the same overflow. No new test is needed. The existing grid layout and grouping tests should still pass exactly as before.